When a package's Register procedure runs in the trial host, each registration it makes comes back with only the page name and the names of the classes it listed. The workbench cannot show what those classes actually publish (their properties with types and defaults, and their methods) without loading the package into its own process, which is what the trial exists to avoid. Each registered class should now come back with that information. A default that cannot be turned into text should be reported in its place rather than fail the registration. The trial session must also accept the new preview action.

Today `RecordingHook` builds a `trial::Registration` from the page and an empty class list. It passes `rtl::ListAndRegisterClasses` a callback that appends each listed name. If the walk throws, the partial registration is told to the session and the exception is rethrown, so the report matches what the palette would have listed before the failure. Nothing about the classes themselves leaves the child. `Registration` is gaining a third member, `published`, alongside `classes`, and the workbench side is starting to copy it into its own page records. The child has to fill it.

I'll do the collecting inside the same callback rather than in a second pass over `classes` after the walk. A second pass would either describe classes the walk never reached or need its own bookkeeping to stop at the same point. The walk lists classes in array order, so the class being listed is `classes[registration.classes.size()]`. I describe it first, push that onto `published`, and only then push the name. If describing it throws, neither list has grown, and the two stay the same length when the catch reports them.

Describing a class means two things. For properties, `rtl::GetPropList` gives the published properties, and for each one I record its name, `rtl::TypeName` of its type, and the default as text. For methods, the method tables live on each class in the chain. So I collect the lineage through `Parent` and walk it from the root down, adding each name once with `std::find`. Ancestors come first, and an override is not listed twice. That needs `<algorithm>` and `rtl/properties.h`.

The awkward case is the default. A class's descriptor can hold a default that `rtl::ToText` cannot render, an enumeration value out of range for example. That is a fault in how we list the class, not in its registration, so it must not abort the hook. I wrap the conversion and, on failure, put "(cannot be shown: …)" with the caught error's message in its place. `CurrentError` already turns the current exception into that message. It sits in the anonymous namespace at the moment, and I'm moving it out next to `FileOf` so it has external linkage. The preview path probably wants it too when it reports what a class's own code threw; that still needs checking where `Preview` is defined. `FileOf` stays file-local.

The other part of the change is in `Session::Take`. `trial::Action::Type::Preview` now exists and is encoded with a class name and steps, so the switch needs a case that hands the action to `Preview`. Otherwise a preview falls through to `Done` and does nothing. The codec, `Taken`, which keeps previews out of the shadow, and the new `StageKind::Component` description are handled in their own files. The frame encoding of `published` and the workbench's `PageOf` have to agree with the fields I fill here: name, properties as name, type and default text, and methods.

Tests should pin down several things. A registration with published classes must round-trip through the frames intact. A class whose default cannot be shown must still register and report the "(cannot be shown: …)" text. A derived class must list its methods root first, with an overridden name appearing once. And when registration fails partway, `published` and `classes` must come back the same length, covering exactly the classes listed before the failure.